Search results for what was typed on the way are not remembered. When I type "cha", then "chax", and then backspace to "cha", the window runs the whole search for "cha" again, and on a large list that means waiting for a background search. Deleting back should show, at once and without searching, what each earlier text on the way already found. Typing on should still narrow the earlier results. After a refresh, the remembered results belong to the old list and must not be used. Memory use should stay bounded.

Right now MovieSearch keeps only one earlier result, m_matched, and the text that produced it, m_appliedText. Filter narrows only when the new text starts with m_appliedText. Any other text is searched from scratch, and a backspace is one of those. After "chax" the applied text is "chax", so "cha" does not start with it. The search then runs over the whole index again, in the background once the count reaches m_backgroundFrom. The results for "cha" existed a moment ago and were thrown away.

I will replace m_appliedText with a stack, m_typed. Each entry is a text and the shared movies it found, and each text is a prefix of the next, with the one shown last. Filter walks the stack from the newest entry. An exact text match goes straight to Matched with the stored list. A prefix match becomes the `within` set to narrow. Matched now takes a shared_ptr, so a stored vector is shown again without a copy, and the background path wraps its result in one. Matched pops every entry whose text is not a prefix of the new text and pushes the new text unless it is already on top. That keeps the chain invariant.

I do not want one cache entry per keystroke without limit. I will cap the total number of stored movie ids at about two lists' worth, 2 × SourceRows + 1024. When over the cap, I drop from the front, because the shortest texts found the most. I always keep at least the shown entry. An empty query leaves the stack alone. It no longer records an applied text, so deleting everything and typing again can still reuse an entry.

On a refresh the ids refer to the old list. SetListing clears m_typed entirely. ReleaseIndex trims m_typed to its last entry, since that entry is what is displayed while the new list is read. That leftover probably also needs discarding later, and SetListing does that.

The test should type "c", "ch", "cha", then "chax", each waiting for its search with background searching forced, and check what each text shows. After a backspace, Searching() must be false, "长城" must be shown, and the status line must read correctly. Then I add a movie, refresh, and set "ch". That must start a real search, and the new movie must appear in the results.